The GDS record-type numbers are written out twice. The reader keeps its own table of them, and the structure header spells out the element kinds as bare literals. Nothing keeps the two in step. The numbers should be defined in one place that both share, so they cannot drift apart.

Today the structure header sets the element kinds to plain literals: KIND_BOUNDARY is 8, KIND_PATH 9, KIND_SREF 10, KIND_AREF 11, KIND_TEXT 12, KIND_NODE 21 and KIND_BOX 45. The comment above them says "cell kinds are the record types that open the elements", but the code does not enforce that. The reader holds the matching R_* values in a private enum inside an anonymous namespace, so no other file can refer to them. I am moving that enum into a shared rectypes header. The reader will include it, and the kinds here will be defined from the R_ names. Redefining the KIND_ values as aliases keeps every existing user of them unchanged.

I am also pulling the Staged class out of the reader into its own header. I include the console header here as well, though I still need to check what uses it. The shared header has to sit in namespace qm, and its types must be compatible with the kinds: the kinds are int32_t and the reader's old enum was plain int. Any other file that repeats these numbers should probably get the same treatment. For a test, static_asserts that each KIND_ equals its R_ value and that R_BOX is 45, together with a read of a library containing every element kind, would pin the behaviour down.